Today every part of the reader that wants to know which verse is at the top of the view (the divisions panel, page recovery, the timing tool) creates its own watch on the browser view. Each one queries the page separately and gets back a text label like "2 : 255" that it must parse itself. The page should have a single shared watch that reports the top verse as a sura and verse pair, and every consumer should listen to it. The scroll-timing tool must keep working afterwards. It should still measure the top-verse lookup and the cost of scrolling with and without a watch attached.

The timing tool currently makes two measurements of the top-verse lookup inside the page. It runs `TopVerseWatch::topLabelScript()` (the halving search) and a local `kWalk` script that goes through the `p.A1` markers in order until it reaches one on screen. Then it deletes the window's own watch, found with `findChild<TopVerseWatch*>()`. Each round builds a `TopVerseWatch` on the view and turns the string from `topLabelChanged` into a verse with `VersePlace::fromLabel` before filling the panel. That only works while every subsystem owns a private watch it is free to delete.

Now the watch belongs to the page: `reader().page().topVerseWatch()`. Divisions and `PageRecovery` keep a pointer to it and connect to `topVerseChanged`, which carries `std::optional<VerseRef>`. So deleting the window's watch would leave those holders with a dangling pointer. Instead I make it step aside by disconnecting `view->page()` from it, so scrolling no longer reaches it. I should check that those page signals are the only thing that drives a refresh. If another trigger exists, the "without" rounds would still pay for the shared watch.

The top-label script now lives with the page's own scripts, so I time it by calling it by name, `SuraPage::callScript("topLabel")`. I drop the `kWalk` comparison. Its job was to justify halving over a full walk, and keeping a copy of that walk here no longer measures anything the reader uses.

Each round's watch is now built on the page and listens to `topVerseChanged`. The panel lambda passes the verse straight to `table->at(*verse)`, and a verse that is absent or a missing table still clears the panel. Deleting that per-round watch must leave the page's own watch untouched.

The tool is not a test, but it has to compile against the new signal type and still print one lookup figure plus the with/without scroll timings. The division test already pins down the real behaviour. It spies on the page's watch and waits until the last signal is `VerseRef{2, 255}`, relying on the panel hearing the same watch first.